This page definition file, along with several test files and another page table, does not match the project's automatic formatter. Comment spacing after constants is uneven. The nested `.sections` initializer and the long label lists run past the column limit or are wrapped differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The files should come out of the formatter unchanged, and nothing they mean or do should change.

The file sets out the safety page: column constants, pitches, and a `safety_page()` that fills in a `PageDef` with designated initializers. Two constant lines put extra spaces before their trailing comments, so those comments do not sit two spaces after the semicolon as the formatter wants. The `.sections` list opens on the same line as its field name. Inside it, the `BlockDef` label list breaks after "Label33", which probably goes over the column limit once the formatter indents the list. The formatter's own output is what I will treat as correct here.

I want the result to be exactly what the formatter emits, not a layout I pick by hand. Hand-aligning the trailing comments into columns again would only be undone on the next run. So `.sections =` goes on its own line with the braced list indented below it, and the labels rewrap to "Label31" on the first line, then "Label33" and "Label34" on the next. The strings, the order values {0, 2, 3, 6, 5, 4, 7, 1}, `.rows = 148`, `.cover = "Shape16"` and `.at = {-1, 530}` all stay the same, and so do the comments about the two rows of four functions. The other files get the same treatment: test data rows are split at the stream operators, a row table is aligned into columns, a one-line helper is folded, and another `BlockDef` is rewrapped.

This is whitespace only, so no new test is needed. The existing tests still apply. The safety page tests check that each label sets or clears the right bit and that the cover shows for the right words. Those should pass unchanged, and the check worth keeping is that running the formatter again produces no further edits.